The value bands that are shown to pick filter bounds often come out too coarse. For values from 0 to 100 we get six bands 20 wide, when eleven bands 10 wide would read much better. The width is chosen as the first round number at or above a tenth of the span, and that often leaves far fewer than ten bands. Choose a round width that gives close to ten bands, counting how the first band is aligned, while keeping whole buckets as the fallback.

Today ValueHistogram::bands takes tenth as a tenth of the counted span, rounded up. It then steps nextRound until the width reaches tenth and is a multiple of the fine bucket width. If that width is more than three times tenth, it uses tenth rounded up to whole buckets. The aim is always to make bands wide enough, never to get near ten of them. When tenth lands just above a round number, the next round width can nearly halve the band count. Because the count ignores floorTo alignment of the start, the real count can also differ from what the span suggests.

I will go through every round width up to twice the span, so the widths that give one or two bands are still tried. For each one I count the bands from the floored start. I skip widths that are not multiples of fine or that give more than ValueBands::most bands. I keep the largest width that gives at least seven bands, and I also track the width whose count is nearest ten as a fallback. The whole-bucket tenth fallback stays for when nothing qualifies. It also applies when the pick gives fewer than five bands even though the span covers at least five fine buckets. I need std::abs, so cstdlib is included. The tests should pin {0, 100} to width 10 from 0 with 11 bands. The full int32 range should still fall back to whole fine buckets, and the small cases and salaries should keep their current widths.